Pass locks today live in a per-user folder under /dev/shm (or /tmp), where a lock file is made per input and removed on release, with retries when the name no longer leads to the locked file. Two passes in the same process are not kept apart as two processes are, and where an account's locks live should depend on its home from the password database, not on a fixed scratch path. I want locks kept under the account's own home state folder, ended when their holder closes or dies, with the cipher tests no longer pinning the old /dev/shm folder.

The cipher pass safety test NoOtherAccountCanHoldAPassUp ends, when run as root, with a table over PassLock::folderPathFor(Dave): it gives the lock folder to Mallory, then to Dave with 0755, then to Dave with 0700, runs a pass as Dave in a child and expects either the exact refusal text ("it belongs to another account." or "other accounts may use it (its permissions are not 0700).") or a written .vxp. That whole block assumes one fixed per-UID folder that is the lock place for everyone.

With the lock moving to OFD write locks on one byte per inode in a per-device lock file, found under ".local/state/vexa-password/locks" below the password-database home and falling back to a "vexa-password-UID" folder in /dev/shm only when the account has no home of its own or one on a network share, the Dave rows no longer describe where Dave's locks live. Dave is a made-up UID, so his lock place depends on what getpwuid_r answers for him, and folderPathFor probably goes away with the new PassLock that takes an optional home folder. Rather than bend this cipher test around that, I drop the block and the now-unused Dave constant; the earlier part of the test, which holds a shared flock on a reader and expects the pass to succeed, stays as it is.

Where locks live and which folders are refused belongs with the file-I/O tests, whose header already gains "where pass locks live" and pulls in passlock.h and the pass-file helpers. Those tests should pin down the home-based path, the refusal of a folder on the way that is another account's or writable by others, the shared-base fallback requiring 0700, and that a killed holder frees its lock. I still need to check nothing else here uses Dave or folderPathFor.